After a restart, the displacement reading can differ from the one shown before shutdown. A position exactly on a half hundredth by the pulse count shows rounded up, but after restarting it reads a hundredth lower. The reading after restart should match what was left on screen, even far along the travel.

Today ReadDisplacement computes press and pull in double, then stores them in m_pressValue and m_pullValue as float. SaveDisplacementState writes those with FormatByDecimals at 6 decimals, and LoadDisplacementConfig reads them back with readFloat into float offsets. On a half-hundredth count, the float coefficient puts the double a shade above the half, so roundToHundredth shows it rounded up. Narrowing to float drops that shade, so on the next start the value sits below the half and displays a hundredth lower. The further along the travel, the fewer fractional bits a float has left. Making only the saved text longer would not help while the value itself is a float. So the offsets and the live values become double and are saved with QString::number at 10 decimals.

Loading also stores the raw offset into m_displacement. It should go through roundToHundredth, like a live reading. Reading with readDouble could accept a value far beyond any float, and m_displacement is still a float. A saved value larger in magnitude than float max is therefore treated as 0. zeroCurrentSide's resets become double literals. The test rows should pin counts 4020, 332060 and 1332060 restarting to 1.01, 83.02 and 333.02, next to the existing just-below case that stays at 1.0.